Today, adding or changing a supported database backend means editing a hard-coded provider-to-backend table in the connection-string code. The same list is also repeated in the connection dialog and scattered through tests. The provider names and captions should each be declared once, so the dialog, the dialects and the connection logic all work from one set of backends and cannot drift apart.

Right now the connection-string module does two jobs. It parses and quotes OLE DB strings, and it also maps providers to backends in BackendOfProvider and BackendOf. BackendOfProvider is a fixed check: a provider containing SQLOLEDB, SQLNCLI or MSOLEDBSQL means SQL Server, one containing PostgreSQL means PostgreSQL, and an exact (trimmed, case-insensitive) "SQLite" means SQLite. Anything else raises EDatabaseError. BackendOf treats a missing Provider as SQL Server. Because of this mapping the header pulls in Dialect.h, and callers then switch on the TBackendKind value. I plan to move the mapping into a backend registry, where each backend holds its own dialect and caption. Then the dialog can fill its combo from Backends(), and tests can reach a dialect through BackendOfProvider(...).Dialect().

That leaves this file with parsing and quoting only. I take out both functions and the Dialect.h include from its header, and add a header comment. The registry has to keep the old rules: the three SQL Server markers, the exact SQLite match, the default when Provider is missing, and the same error text. Tests should check that the old provider strings still resolve to the same dialects, and that an unknown provider still throws.